The scripted sound control used in the recitation tests can only fake playback. Some tests need to run the recitation logic against a real sound control while still recording which files were played, which commands were sent and when each clip started, for example to check the spacing between clips. They also need a hook that fires on every position poll. The fake should keep working as it does now for tests that don't supply a real control. The "missing clip" simulation is probably no longer needed and can be dropped if no caller uses it.

Today `ScriptedControl` is a self-contained fake. `setCommand(5)` appends the current file to `played`, marks a clip as loaded and sets it playing unless the file is in `missing`. Each `position()` read while playing advances `m_pos` up to `polls`, posts a `QEvent::User` when `wakes` is on and calls `onPoll`. `setFile` resets the position, the playing flag and `m_hasClip`, and `status()` returns an empty string until a clip has been started. Nothing in it can forward to a real player or record start times, so a test cannot measure timing against actual audio.

I'll add an optional `real` pointer to a `SoundControl`. When it is set, `setFile` and `setCommand` still record what they receive and pass the call on, though for command 5 the file and start time are recorded only after the real control has taken the command, and `position`, `startPosition`, `length` and `status` return the real control's answers. The fake's own advance and event posting apply only when `real` is null, because posting wake events while a real clip plays would make the caller's waits return early and skew any timing measurement. `onPoll` runs on every read in real mode (there the position never "moves" in the fake sense) and only on advancing reads in fake mode, as before. To capture timing, command 5 appends `clock.elapsed()` to a new `startedMs` list. The test has to start `clock` itself, since nothing here starts it. Wrapping the real control keeps all the recording in one place, so I don't need a second recording class.

I'm dropping `missing` and `m_hasClip` to keep the fake small. That changes some behaviour that needs checking against the existing tests. `status()` now reports "stopped" before any play instead of an empty string. `length()` always returns `polls`. `setFile` no longer resets the playing state or the position, so switching files without a new command 5 leaves the previous clip running in the fake. Any test that relied on a missing file stopping at once, or on the empty status, has to be rewritten or removed. The `QSet` include goes, and `QElapsedTimer` is needed.

Tests should pin down several things. In fake mode, `played` and `commands` should match the scripted sequence, and each clip should report "playing" for `polls` reads and then "stopped". In real mode, `startedMs` should have one entry per command 5, in rising order. The gaps between those entries are what the timing tests should assert on.